Every singleton and recorder in the host and game code carries its own test-only clearing hook, such as the clear call on the URL opener, the alerts and the ads, and the reset on the standard defaults. Each test fixture has to list all of them by hand to make a case look like a fresh process, and when one is forgotten, state leaks between cases. I want a single way to return everything to a fresh-process state, and a way to "restart" just the saved-defaults store, so tests stop keeping their own lists.

Right now GameTest::startAsFreshProcess calls nine separate hooks: the ads reset, the banner and interstitial clears, the music and preload resets, the share service, UrlOpener::clearForTesting, Alerts::clearForTesting and the legacy UserDefault reset. UserDefaults::resetStandardForTesting is called on its own at many points in the tests. Every new piece of global state means another hook and another line in every fixture. The ProgramTest and UrlOpener tests clear only the part they care about and leave the rest alone.

What I want is for each piece of state to register its own forget action with a central process-state registry the first time it becomes live. UserDefaults::standard registers forgetStandard when it creates the instance, and UrlOpener::open registers the clearing of its records. Fixtures then call resetAll. A test that simulates a restart calls reset with a name such as "host.UserDefaults". Registering lazily, rather than through static initialisers, avoids problems with initialisation order. It also means a named reset can report whether anything was actually live.

The SavedKeys test needs to change in step with this. Before rateGame it resets "host.UrlOpener" instead of the removed clear call. Its restart points become reset("host.UserDefaults") wrapped in EXPECT_TRUE, because the store was opened earlier in the case, so a false result would mean the simulated restart did nothing. The URL reset is not wrapped: the opener may not have opened anything yet in that case, so false is acceptable there. The assertions stay as they are. The rating grants hints once, the store page opens on every call, and a restart leaves the hint count at 6 and reads the wiped keys as empty.